The picture dialogs (open, save selection, whole-picture export) and the code they call read and write global window state: MainWindowState, SourceImage, CurrentLayoutFormat, SheetTilesets and similar. Because of that, none of this code can run against a window state built in a test, and whether the current picture is open or closed depends on hidden globals. I want the window's state to be handed explicitly to every dialog and command that uses it, with no change in behaviour. Tileset-write failures should also be reported through the same problem type that atlas export uses.

Right now RunOpenDialog takes only the owner window. It reads the starting folder from MainWindowState.dialogs.pictureFolder and passes the chosen name to LoadSourceImage(owner, name), which in turn writes into SourceImage and MainWindowState. RunSaveDialog builds its proposed name from SourceImage.path, the cli name of CurrentLayoutFormat and MainWindowState.dialogs.saveExtension, then calls SaveSelection(path). That function probably reads the same globals again. So every path into saving depends on process-wide state, and the window procedure cannot own its own state.

The fix I want is for both entry points to take a WindowState& as their first argument and read everything from it. The picture comes from state.picture, the format from state.format, and the remembered folders and extension from state.dialogs. I'll pass state down into LoadSourceImage and SaveSelection as well. I considered keeping the globals and only wrapping them in accessors, but that keeps the hidden coupling. Loading, export and the window procedure are being changed to the same reference-passing form, so the callers in RunCommand and LeftButtonReleased will supply state. ShowTilesetFailures changes from TilesetProblem to the shared FileProblem type, which the atlas export failure box also uses. It keeps the same path and reason fields, so the message text does not change. I'll check that SaveSelection's result now carries FileProblem for its tileset problems.

One edge case must survive unchanged. A picture closed while the format warning is showing gives ConversionProblem::NoPicture, and that must still produce no error box. It now has to be detected through state.picture rather than the global. Tests should pin down three things with a constructed WindowState. First, the save proposal uses state.picture.path and state.format's cli name. Second, a successful load sets state.dialogs.pictureFolder to the picture's folder. Third, a failed load leaves that folder untouched.